The command runner in this file mixes two jobs. It runs a command over its input, and it also counts the input ahead of time for the window. That count covers encoding recognition with restarts on contradiction, strict UTF-8 checks, NUL detection, the progress maximum, reserving room for results, and starting the prefaulter. The counting code sits in an anonymous namespace and a private method, so nothing else can reuse it or test it on its own. I want the pre-count moved into its own unit with the same outcomes and behaviour, so the runner only coordinates the steps.

Today, when a view is attached, `CommandRun` calls its private `PreCount`, and that calls `CountLines`. `CountLines` loops over `CountOnce`, which makes one pass with a fresh `LineSplitter` and `TextRecognizer`. It counts lines and the result bytes from `direction.ResultBytes`, and it stops at the first NUL. After each pass the input is rewound. If a later byte contradicts the plan, the loop retries with the recognizer's new plan. In strict mode it stops instead and records the contradiction place, which becomes a `kNotCp1251` outcome. `PreCount` then maps the result. Zero lines gives `kNulByte` with the offset, or `kNoLines`. Otherwise it updates `plan_`, sets the progress maximum clamped to INT32_MAX, reserves result space, and creates the prefaulter over the newly reserved range.

None of this depends on the rest of `CommandRun`. It reads four settings: direction, block size, line end and strict flag. It writes two pieces of state: the plan and the prefaulter. It also acts on the view. That makes it a clean seam. I'll move it into a new header and source pair under commands, next to `line_splitter` and `newer_output`, and expose one entry point, `CountAhead`. Its inputs will be the view, the input, a small `CountSetup` aggregate holding the four read-only values, and `plan_` and `prefaulter_` by reference so it can update them.

I considered making `CountLines` public and leaving the outcome mapping in `CommandRun`. But the view work (progress max, reserve, prefault) belongs with the count, and splitting it would leave half the logic in each place. A single function that returns an optional early outcome keeps the call site to a single conditional line, the same shape it has now. A setup struct, rather than eight positional arguments, keeps the call readable and makes it hard to swap block size and line end by mistake.

The details must move over exactly. The progress maximum is `lines - 1` clamped to INT32_MAX. The reserve size is `bytes - line_end.size() * lines`, and the casts to size_t stay deliberately narrowing, with the comment about 32-bit size_t failing as the list grows. The prefaulter range runs from the results' current `TextSize()` to that value plus `bytes`. Its lambda captures `results` by reference, so it must still capture the view's own list and not a copy. The input must be rewound after every pass, including the final one, because the caller reads it again. A NUL offset prefers the recognizer's offset and falls back to the splitter's. `plan_` changes only when the count finishes without strict failure and has lines.

Other changes follow. `<climits>` and `large_buffer.hpp` leave this file because only the counting used them, and the new source will need both. The `ProgressValue` helper moves too. `LineThreads` and `kMaxLineThreads` stay here. The build lists need the new source file, and `CountAhead` needs access to whatever view type `view_` points to. That header probably has to be included, which still needs checking.

Tests should now target the counting unit directly. It should give `kNoLines` on empty input and `kNulByte` with the right offset when the first line has a NUL. A strict UTF-8 input that cannot be 1251 should give `kNotCp1251` with its line, column and code point. A late contradiction in non-strict mode should restart and settle on the final plan. The progress maximum should be one less than the line count and clamp at INT32_MAX. The input should be back at offset zero afterwards, and reserved capacity should match the expected result bytes.